When the profile window closes, it cannot tell whether a trace's work exists only in the window or is already in its file on disk. A profile trace whose cut-off was changed but not saved can therefore be lost without a question. Closing should ask about any trace whose points, or a profile trace's header with its chosen cut-off, are not what the file holds. It should not ask about traces already saved.

TraceFiles::remember already records, for each section, a print of its raw points by trace id and in file order. TraceFiles::change compares a new image against those prints for writing decisions. Nothing answers the plain question "is this image what the file holds?", and nothing records headers. For a profile trace the header carries the operator's cut-off, so a changed filter with unchanged points looks identical today. I'll make remember also store a hash of each header, by trace id and in file order. Then I'll add holds(path, image, headers). It returns false when the file is gone, was never read or written here, or has no prints. An empty image counts as held. If the first section's id isn't known, the trace probably came through another entry of the same file, so I match section by section in file order, with equal counts. Otherwise I match by id. Headers are compared only when asked.

The gate caller passes headers only for ProfileTrace. A contour trace's header states the calibration, which belongs to the instrument and is not the operator's work. Traces with no points should not trigger a question. A test should pin that closing asks about an unsaved cut-off change and stays quiet after saving.